The model tests cover the same ground twice. One test checks that a model's name resolves against the data directory and its texture names against the model's folder. A second, larger test checks which texture names are accepted or refused. The first is thin, and its first texture name seems to point at a file it never writes, which sits badly with the rule that only checked, existing images load. I want a single test that covers both the resolution rules and the refusals, so the suite stays short and each rule is stated once, next to the cases it governs.

Two tests deal with model and texture naming. `ModelNamesResolveAgainstTheDataDirectoryAndTexturesAgainstTheModelsFolder` writes `model/up.x` naming `../textures/found.png` and `./textures/found.png`, writes only `model/textures/found.png`, loads `./model/up.x`, and expects both resolved paths in `device.texturePaths`. `TexturesOnlyFromCheckedImagesInsideTheDataDirectory` writes `model/m.x` from a table of names and expected reasons. It builds the model from the full path string of that file, loads it on another thread so a FIFO cannot stall it, and compares the stderr lines and `GetTextureProblems()`. It then expects only `up.png` to reach the device, the first texture to be nonzero and every other texture to be zero.

The first test is weak on its own. As far as I can tell, `../textures/found.png` resolves to `directory/textures/found.png`, which the test never creates. The checked test's comment says a texture loads only from a regular file whose header is read. So that expectation probably no longer fits how loading works, and it doesn't pin down anything the second test couldn't state more clearly. The second test, for its part, never loads the model by a relative name, and it has only one accepted texture, `../up.png`, which leaves the model's folder.

I'll fold the first test into the second rather than repair it. The checked test already has the whole set-up: the data directory, the `model/tex` folder, the threaded load, stderr capture and the case table. Adding one accepted case there costs one header file and one table row. I'll write `tex/ok.png` with a 2 x 2 header and add the case `./tex/ok.png` with an empty reason. That gives a name relative to the model's own folder, beside `../up.png`, which climbs out of it but stays inside the data directory. I'll also construct the model as `Model model("./model/m.x")` instead of from an absolute path, so the model's name is resolved against the data directory in the same run. The comment above the test gains a sentence saying so, and the separate test goes away.

The final assertions have to follow. `device.texturePaths` should now list `directory/up.png` and then `textures/ok.png`, in table order. The old check, nonzero at index 0 and zero from index 1 on, no longer holds with two accepted cases. A loop that expects each texture to be nonzero exactly when its case's reason is empty fits better, and it stays correct if accepted cases are added or moved later. The `problems` list is built from the non-empty reasons, so the new case adds no expected line there.

Some edge cases need care. The relative model name has to resolve the same way the test fixture sets the data directory, and I'm assuming the fixture does that, since the removed test already loaded `./model/up.x`. The accepted texture must be small and a regular file, so 2 x 2 is clearly inside the 4096 x 4096 limit. `./tex/ok.png` also exercises the leading `./` on a texture name, which the old test covered through `./textures/found.png`. The FIFO case and the escape-sequence case stay as they are.

So the merged test pins down several things at once. A model given by a `./`-relative name loads from the data directory. A texture named relative to the model's folder loads from that folder. A texture named with `..` loads only if it stays inside the data directory. The device receives exactly the accepted paths, in order, and every refused name yields a zero texture and one line.